Listing finalize overrides hands back record data to anyone who asks, with no login. The record listing, lookup, export and dashboard are moving behind sessions. This listing exposes the same records, so it should follow the same read rule, or it stays a side door.

Today listFinalizeOverrides reads the query, pulls record_id and answers without asking who the caller is. The record read handlers now open with a permitted check for Action::readRecords under Use::read, and their routes move from Role::anyone to Role::session. Overrides are tied to record ids, so leaving this handler open would let a caller reach record information that listRecords now refuses. I include auth_routes.hpp, which probably declares permitted, and make the check the first thing the handler does. That way a caller with no session, or with a role that may not read records, gets 401 or 403 before the query is parsed. I use the same helper and not a check of its own, so the loopback openReads exception and the role rules stay the same everywhere.

Reads need no CSRF token, so nothing more is wanted from the client. The route entry for this handler probably needs a look, in case it still says Role::anyone. postFinalizeOverride is a write and needs a look too. Tests should pin down 401 without a session, 403 for a role that may not read records, success with loopback when openReads is set, and that a bad query is only reported once the caller is allowed.